The sharp face tests do not check what they should. At 1.5 and 1.25 they only check that the face is opaque exactly on the scaled window shape. The colour of the large skin is compared only at ratio 2. The claim that the outline keeps its colour is tested only on a made-up one-colour face at 1.125. A wrong colour or a key-colour fringe at a fractional ratio on the real skin would go unnoticed. I want one test that checks shape and colour together at 2, 1.5, 1.25 and 1.125, against an expected result worked out independently. It should also keep the existing check that painting into the backing store changes only the asked pixels.

The test class has three tests. `coversTheScaledShapeExactly` fills a grayscale mask from `BuildSkinRegion(face)` scaled by the ratio. It requires every alpha in `SharpFace::image()` to equal that mask, then paints in place into a green store and compares. `showsTheLargeSkinAsItIsAtRatio2` compares opaque pixels directly with `committedLargeSkin()`. That works only at 2, where device pixels line up with large pixels one for one. `keepsTheColourOfItsOutline` builds a red face, encodes it with `RunPicture` and drives `ResampledFace` at 1.125. It then counts pixels that are neither clear nor red.

The gap is colour at fractional ratios on the real skin. At 1.5, 1.25 or 1.125 nothing checks that the shown colour comes from the large skin. Nothing checks that transparent large pixels outside the outline stay out of the edge colour. The red-face test proves that only for a face of one colour, and it calls `ResampledFace` directly instead of going through `SharpFace`.

I will fold all of this into one data-driven test over 2, 1.5, 1.25 and 1.125, with 1.125 at 505×633. Its expected image is a plain bilinear resample of the large skin, written in the test itself so it does not share code with what it checks. Each device centre maps to large coordinates as (at+0.5)·from/to−0.5, clamped at 0. The four neighbours are clamped to the last column and row. Each neighbour's weight is zeroed where the plain face pixel under it (lx/2, ly/2) is transparent. The colour is then the weighted mean of the kept pixels only, and the kept share becomes the expected alpha. If no kept pixel contributes, I fall back to the face pixel Qt would paint there. Qt rounds scaled edges, and I take that pixel as ceil((device+0.5)/ratio)−1. The expected image is filled only on the scaled region's rectangles, so it is transparent everywhere else.

Comparison cannot be exact, because the production resample may round differently. So a pixel is wrong if its alpha is not 255 where the expected share is nonzero, or not 0 where it is zero. That keeps the shape demand as strict as before: no half-way pixel and no seam. Colour may differ by at most about 3 levels per channel, with the allowance scaled by the expected share. A mix that took in only a little of the kept pixels says little about their colour, so only a large product of difference and share counts as wrong. At ratio 2 this reduces to close agreement with the large skin, which covers what the ratio-2 test checked.

The in-place check against the green store stays as it is, counted separately as `wrongInPlace`. Both counts must be zero, so a failure tells me whether the image or the painting is at fault.

With the red-face test gone, the test no longer needs `RunPicture`, and its include can go. `CommittedSkin.h` still supplies the large skin. The channel extraction shifts by 16, 8 and 0 for red, green and blue, and I need to keep that order. Points to pin down are the clamping at the right and bottom borders and the zero-share fallback at the outline. I should also confirm that the 1.125 row's size matches what `SharpFace` rounds the device to.